When the PostgreSQL archive rejects a statement, the problem we report carries libpq's whole error text, which can quote the SQL itself and makes the report long and hard to read. We want just the server's severity and message, keeping libpq's text for failures the server never explained.

When a statement fails, query records the SQLSTATE in failedState_ and then hands off to fail(what, why). That probably builds the explanation from libpq's full error text, which for a statement error can include the statement and a position marker. The result already carries structured fields, so I read PG_DIAG_SEVERITY and PG_DIAG_MESSAGE_PRIMARY and set why to "what (severity: message)". This is more direct than trimming libpq's text by pattern, and it does not depend on how that text is laid out.

If either field is null, the failure did not come from the server with a full report, for example when the connection drops. In that case I keep calling fail, which still yields libpq's own words. On the server path I skip fail, so I also have to set refused_ = PostgresRefuses(failedState_) myself, which fail probably does; I need to confirm it does nothing else that this path would lose. In both cases the function still returns nullptr.

A test should reject a statement and check that why has the severity and primary message, leaves out the SQL, and keeps the SQLSTATE and the refused flag as before.